The course coding dialog in the export needs three things it lacks today. First, it should show a GRUPOS column for each course, with the group names the groups step will produce, kept up to date as levels and courses are edited. Second, it should warn about codings that clash, for example two levels that become the same once cut to 5 characters. Third, it should offer to upper-case every coding at once.

There is also a bug to fix. When the dialog is shown again after a missing value, it offers to recover the saved codings a second time. Recovering then overwrites what the person changed during the first showing.

Today CourseTableEditor only wraps CURSOST and the folder where CURSOST2 lives. HasSavedCodings is true whenever a CURSOST2 file exists. So when the step reopens the dialog after MissingData, the recovery is offered again and can undo the person's edits. I'll add a flag that RecoverSavedCodings and DeleteSavedCodings both set, and have HasSavedCodings return false once it is set. The flag lives on the editor, so a new run with a new editor asks again. The test should pin down that a second showing in one run is offered false, that a blanked value stays blank, and that the next run is offered true again.

For the group names, I'll reuse the groups step's own planner, PlanGroupAbbreviations, over CURSOST as it stands. Writing a separate naming rule in the editor could drift from the real one. The planner needs the course key of each group in document order, so the constructor takes that list. I'll default it to empty so existing callers still build, but the step probably needs to pass it in and that call site needs a look. The result is cached in a mutable optional and reset on every SetNivel or SetCurso. An index past the planned rows returns an empty list. Names come back as CP1252 and must be converted to UTF-8.

Warnings must look at what was typed, before the cut to width and the CP1252 conversion. Otherwise a cut that merges two levels could never be seen. So I keep a UTF-8 copy of each row, filled at construction and again after recovery, and updated in SetField. UpperCaseCodings goes through SetNivel and SetCurso, so the table, the typed copy and the cache stay in step. It skips values that are already upper case.